After "Rebuild CV", the bit editor can still act on the aspect grid. If a row was selected before a rebuild, setting a value and pressing "Change" afterwards can alter one of the freshly built rows. A rebuild should leave the editor with nothing to change, so the new aspect rows always match what the layout produces.

CvGridModel::setRows avoids a model reset on purpose. It removes all old rows, then inserts the new ones, so the grid keeps its column widths. AspectCvPanel clears m_editedGrid on rowsRemoved. But the view still sees an ordinary row insertion right after that. My guess is that the current index moves onto a new row, the editor is pointed at the aspect grid again, and "Change" then writes into a rebuilt row. I could try to filter the later selection signals in the panel, but that keeps the fragile ordering. Treating a full replacement as a reset is the honest signal. So setRows becomes beginResetModel/endResetModel, and the panel drops its edit target on modelReset instead.

The model test has to expect one reset per rebuild and another from clearAspectRows, with no removed or inserted signals. It should also check that the controller grid still holds controllerRows. A panel test should select a row, rebuild, enter "99", press "Change", and compare the aspect rows with AspectCvs::aspectRows. rebuildKeepsTheColumnWidths no longer describes how widths survive, so its comment needs rewording, and that test has to confirm the widths really hold across a reset.